When the database lives on a server and several machines work on it at once, the document list window never learns what the others commit. The category tree and the document list stay as they were when last loaded, and the search index falls behind, until the user reloads by hand or restarts. Each window should follow other machines' changes on its own: rebuild the tree when categories change, keeping open nodes open and the selection where it still exists, and show the list again when documents change, keeping the current document selected and bringing the search index up to date.

Today the window loads the tree through ReloadTree and the document list through IBQueryDocument. It hears only of this program's own document commits, through the data module's listener. On a server database, other writers announce their commits by events, so I create an mv::ChangeEvents on the same database name beside StatementSearch1. I connect categoriesChanged and documentsChanged to two new slots on TfmDocumentList. I do not poll the change log on a timer, because the events already arrive when others commit and polling would cost round trips to the server.

For categories, ReloadTree rebuilds everything and loses which nodes were expanded and which was selected. So I take the tree's state with captureTreeState before the rebuild and put it back with restoreTreeState after. If the reload throws DbError I return quietly. The next user action will report the fault, and the next announcement tries again. For documents, the event also fires for this program's own commits, and those are already followed. The data module therefore counts its own document commits, and othersOf takes them off the announced count. When nothing is left from others, I do nothing. When the count is Unknown, I always refresh. Otherwise I tell SearchIndexer1 through othersChangedDocuments, remember CurrentDocumentId, reopen the query, and find that id again by a linear scan over the id field to restore the grid's current index. If the document is gone, the selection stays wherever the reopen leaves it.

The header needs the forward declaration of mv::ChangeEvents, the member, and the two slots. Tests should check three things. othersOf never goes negative and consumes own commits across announcements. An own-only announcement leaves the list untouched. A category change from a second attachment rebuilds the tree with the expanded nodes and the selection kept.